Commit-making verbs in the command-line tool cannot sign with a key that needs a passphrase. Nobody answers the prompt, so the signature fails. Users want the passphrase for an ssh or gpg signing key asked on the terminal, so signed commits work from the CLI.

In this file, `terminalAuth` sits inside the anonymous namespace. It wraps `answerPrompt` on standard input in a `GitSocketAuth` bridge, and only the push, fetch and pull helpers here can use it. The exec runner is getting a `signingAuth` bridge. When that bridge is null, a key with a passphrase fails the signature with `signingFailed`. The verbs that make commits live in another file, and they need the same terminal bridge to set on their runner when none is set. So the function has to become visible outside: I move it out of the anonymous namespace, next to `answerPrompt`, and declare it in the header with a short doc comment. Its body stays exactly the same.

I'd rather share the one bridge than write a second terminal prompt in the command verbs. A copy would drift from `answerPrompt`'s handling: no echo for a password on a terminal, and line reading otherwise. The caller should only fill in `signingAuth` when it is empty, so a bridge a client already set wins. Tests should pin down that an ssh or gpg passphrase reaches the bridge and signs. They should also check that a declined prompt throws `signingFailed` and leaves HEAD where it was.